lodtool can read, repack, inspect and export LOD models, but it cannot bring a model back in. A user who exports to glTF and edits the model in another tool has no way to turn the result into a .lod file. The tool should accept a glTF 2.0 file, either a .glb or a .gltf with its buffers, as `lodtool import MODEL.glb OUT.lod`. It should produce a LOD model and be listed in the usage text.

Today runLodtool matches "list", "repack", "export" and "info" and sends anything else to usageError. The export command gets its own argc/argv slice so it can parse options and batches. Import needs the same shape, since it will probably want options and multiple inputs too. So I route "import" to a runImportCommand(argc - 2, argv + 2), placed beside the export and info dispatch. I also describe it in kUsage with a pointer to `lodtool import --help`, and I widen the header comment to mention export and import.

A batch import would otherwise duplicate export's loop: the tty progress line, the one-line stderr failure, per-model out-of-memory handling, duplicate-output detection and the written/failed/triangles summary. I move that into a shared runBatch, found in batch_run.h. Export then calls it with a per-job callback that adds up triangles. The shared loop has to keep three behaviours: a failing model does not stop the others, a duplicate output name is refused, and the exit status is 1 when any model fails. Tests should pin the new dispatch, the unchanged export summary and status, and a round trip from export to import.